When the device cannot read the battery it still logs a sample, with a special marker value in place of the level. The chart treats that marker as a real voltage: it stretches the level axis, plots bogus points and shows a nonsense value in the readout. A log made only of such samples looks like a chart of real readings. Those samples should still count for the time axis, but draw no point and add no level. The readout should say "No reading" for them, and a log with no reading at all should say so. Logs saved with a UTF-8 byte-order mark, as a PC editor may save them, should also chart normally.

Today `scanLog` and `plotSamples` take every line that `parseSample` accepts as a time and a level. The device's mark for an unreadable battery is just another number to them. It raises `levelMax`, and `widen` runs on that range, so the real readings end up squeezed into part of the axis. `drawRangeLabels` prints the mark as a voltage, each such sample gets a point, and `drawReadout` prints "Value: … V" for it. The fix is to recognise the mark as meaning "awake and logging, battery unknown". Such a sample still moves `timeMin`, `timeMax` and `lineCount`, but never touches the level range.

I am adding a separate `readingCount` to `ChartRanges` rather than reusing `lineCount`. `lineCount` also bounds the second pass in `plotSamples`, and it paces the batch flips through `plotted`. If no-reading lines stopped counting there, the readout and the flip timing would drift from the log. So `plotted` still advances for every parsed line, and only the drawing of the point is skipped. The time range widens when `lineCount` is positive. The level range widens only when `readingCount` is positive, so an all-mark log leaves the level range at its starting values.

With no reading at all, `levelMin` and `levelMax` stay at their starting values. The level labels must then be skipped inside `drawRangeLabels` while the time labels still appear. The notice logic also has to change: a log with no samples still says "No samples in this log yet", and a log with samples but no reading gets "No battery reading in this log", in both cases only when there is no problem to show. `plotSamples` still runs, so the readout can say "No reading". "No reading" has to fit inside `READOUT_WIDTH` so the next readout's black box erases it whole.

The clock needs care. It currently erases the whole 70×36 readout box every second, which would wipe the readout's second line, including a "No reading" left by the last batch. I am giving the clock its own box, `clockBox`, covering only the end-time label's line, 17 rows high. The chart computes it from `chartRect`, so the clock and the chart agree on where it sits. Before any chart that box still lies off the left of the screen. `drawClock` in the sampler has to switch to it.

Two smaller fixes belong here. `parseSample` gets a flag for the first line so that a leading UTF-8 byte-order mark is skipped there and nowhere else. Both passes must pass it the same way, and the fuzzer's `countSamples` must pass `start == 0`. Separately, the left margin is currently measured by drawing the two-decimal label off-screen at x 320. I am measuring it with `TTF_SizeText`, which gets the width without drawing anything.

Tests should pin down several things. In a scan, marks count toward `lineCount` and `timeMax` but never toward `levelMin` or `levelMax`. A mixed log draws exactly the real points, keeps both level labels, and ends on "No reading" at the readout position when its last sample is a mark. An all-mark log shows the start-time label, "No reading" and the notice, with nothing lit left of the chart. A line starting with a byte-order mark is rejected mid-log, but a log that begins with one charts identically to the clean log, flips included. The fuzzer should also check that `readingCount` never exceeds `lineCount`, and that the level range is non-empty whenever there are readings.